Loading an XML document with very deep element nesting takes far too long before it is refused. The loader already rejects documents nested more than the maximum element depth. But that check happens only while the tree is being built, after Xerces has parsed the whole document into a DOM. Xerces's time grows with the square of the depth, so a few hundred kilobytes of nested elements can stall a load for minutes before the refusal arrives. Such documents should be rejected quickly, with the same "nested too deep" message as today.

Right now Parse hands the whole input to a DOMLSParser and waits for a finished DOMDocument. Only then does the consumer walk it. The depth limit lives in BasicXmlDocument::BuildTree, which throws XmlLoadError when depth reaches kMaxElementDepth. By that point Xerces has already done all the expensive work, so the refusal is correct but far too late. The cost of building a deeply nested DOM is what stalls the load, not the tree building.

The fix is to stop the parse itself once nesting gets too deep. Xerces offers a DOMLSParserFilter, whose startElement is called as each element opens and whose acceptNode is called as each node finishes. If I show only elements, I can count depth: increment in startElement, decrement in acceptNode. When the count passes kMaxElementDepth, I return FILTER_INTERRUPT and set a flag. This keeps everything inside the parse call and needs no switch to SAX. Adding a cap inside the tree builder would do nothing, because the tree builder already has one and runs too late. The filter is a plain local object handed over with setFilter. It lives alongside the resolver and security manager for the length of the parse, so its lifetime is the same as theirs.

An interrupt can show up in two ways. parse may return early, or it may throw a DOMException. I'm not fully sure which this Xerces version does, so I check the flag in both places. After a normal return it wins over any collected error message. In the DOMException handler it wins over the exception's own text. Either way the caller sees the same message BuildTree produces.

To keep the two paths worded the same, I move the message into a shared TooDeepMessage() in this file, declare it next to kMaxElementDepth in the header, and have BuildTree throw XmlLoadError with it. The bound needs care. The filter's depth counts the root as 1 and interrupts on reaching kMaxElementDepth + 1. BuildTree's counter probably starts at a different base, so the two may differ by one level. I should confirm that a document exactly at the limit still loads and that one level deeper is refused. BuildTree's check stays as a backstop.

Tests should pin down these cases. A document nested exactly kMaxElementDepth deep loads. One nested a level deeper fails with exactly the TooDeepMessage text. A very deep document, on the order of a hundred thousand levels, fails promptly instead of hanging. I also want a wide but shallow document with many siblings to load, which checks that acceptNode decrements correctly and does not let depth creep upward.